Creating a store whose caption is longer than the master list's caption column (150 characters) goes wrong. The store should be refused up front, with a clear Russian message giving both lengths, and nothing should be made on disk or in the list.

Today CreateStore goes straight to making the folder, creating the file and registering it. The master list's DATABASES.DBCAPTION is VARCHAR(150), and that number sits hard-coded in the DDL that MasterDatabase::Create runs. Nothing checks the caption's length beforehand, so an overlong caption probably fails at the insert into the master list, after the folder and file already exist. The resulting error is an engine error, not something a user can act on. I'll move the limit into one constant, MasterDatabase::CaptionMaxLength, build the DDL from it, and add CheckStoreCaption. It throws a UserError in Russian that gives the actual length and the maximum. Checking first is cleaner than catching the insert failure and rolling everything back.

The bound is strictly greater than 150, so exactly 150 must still register. CreateStore calls the check first, and the admin create-store command calls it before setting the root so it can exit with status 2. Tests should cover 151 being refused with nothing left behind, and 150 being registered with its path.